When the service refuses a request with a 429 and its reported reset time has already passed by this computer's clock, the search asks again at once. It can then hammer the service in a tight loop. After a refusal it should always wait a sensible minimum before retrying.

Today AccountRun::waitForReset takes its whole wait from limit.waitSeconds(nowSeconds()). By the header comment, that is 10 s after the limit's reset. If the local clock runs ahead of the server's, or the reset header is stale, that figure can be near zero. The 429 branch in SearchRun::apiRequest then retries almost at once, and each retry is refused again. I'll add a minimumSeconds parameter and take the larger of the computed wait and that floor. The wait text and the per-second loop then see the right figure. I won't add a general delay inside the wait, because the proactive wait before a request (m_lastLimit.exhausted) should keep honouring the reset exactly. That call passes 0, and the refused path passes refusedWaitSeconds, which is 60.

Every caller of waitForReset and waitForLimit needs the new argument. Other run classes probably call waitForReset too and need checking. A test should drive a 429 whose reset lies in the past and assert the wait lasts at least the floor. It should also check that an exhausted limit with a past reset still passes straight through.